Money sums on an auction item can wrap around once the amounts get close to the largest value an int of cents holds. A yen price of tens of millions is one example. The minimum bid, the profit, and the price-with-shipping column then show wrong, sometimes negative, figures. Each of these should stop at the limit instead of wrapping, so large-currency auctions are never mis-bid or mis-reported.

Right now GetProfit returns SubtractCents(SubtractCents(CurrentPrice, ItemCost), EbayFees), using the clamping helper from base/Money.h. A closed sale with a price near -2147483647 and cost and fees of 2000000000 each would overflow in plain int arithmetic. The minimum bid is the price plus an increment, so it probably wraps the same way when the price sits at 2147483647. SetCurrentPriceFromDouble already clamps 25000000.0 yen to 2147483647, which means a stored price can really be at the top. The price-plus-shipping sum in FormatItemAmount probably has the same problem. I'll route these sums through clamping cents helpers such as SubtractCents in a shared Money header instead of widening each member to 64 bits. The stored fields and the file format stay int, and only the arithmetic saturates.

GetMinimumBid and the shipping formatter still need a look so they use the matching add helper. The test should pin three things: the minimum bid at the price limit stays 2147483647, the profit floors at INT_MIN, and the price-with-shipping text reads 21474836.47.